When a file such as game.cfg or a qimg output picture is replaced, another program can swap the freshly created temporary file for a link to some file elsewhere. Today the new contents can then be written through that link by name, or the link can be renamed over the target. A replacement must never write anything but the file it created, never put a foreign file or link in place of the target, and never delete what someone else put at the temporary name. When another program interferes, the replacement should fail with a reason saying so.

Right now QFileReplace creates the temporary file exclusively but also hands out its name through TemporaryName. Writers like WriteBmpFile reopen the file by that name. Once the name has been swapped for a link, that reopen follows the link. Commit then renames whatever sits at the name over the target, and cleanup removes whatever sits at the name. The file was created safely, but everything after that trusts the name.

I will take TemporaryName out, so the only way to write is Write on the descriptor that created the file. Callers such as WriteBmpFile will need the writer to take the QFileReplace itself. The surface's BMP writer will then have to accept it, and that still needs a look. I will keep the device and inode taken from the descriptor after creation. HoldsOurFile will lstat the name, without following a link, and compare against those. PutInPlace will rename only while that check holds. Removal on failure goes through the same check. Another way would be to rename first and check the target afterwards, but by then a link may already stand in the target's place, and putting the target back is not possible. So the check comes before the rename. Fail gains an optional why, for when the failure is another program's doing and there is no errno to give. Reason is still null only while the replacement has not failed, which is why WriteBmpFile has to allow for it when the BMP writer fails without the file failing. A small window between lstat and rename probably remains, and I should not claim it is gone.

The tests race a link into place for each new temporary file. They check that the outside file is never written, that the target is always a plain file holding either the old contents or the whole new ones, that a save the race reached fails with a reason, and that the links are left in place. They also cover long output names near the folder's limit.